The shell exposes command areas for edit, save, photo, settings, print, search and others, but page-level commands have no area of their own, so they cannot be reached through the command registry like everything else. Page commands should be registered alongside the other areas so they work from menus, shortcuts and the registry.

BindCommandAreas builds a context from the CMainFrame and passes it, with the CommandRegistry, to one binder per area: vkedit::BindEditCommands, vksave::BindSaveCommands, BindPhotoCommands, BindSettingsCommands, BindPrintCommands, BindSearchCommands and so on. Each area has its own header under ui/shell. Page commands don't fit cleanly in any of these. Folding them into the photo or print binder would blur those areas, so I'll give pages their own header, PageCommands.h, with a BindPageCommands that takes the same context and registry, and call it right after BindPhotoCommands.

The new binder and its source file still need writing, and the build files probably need the new source added. Order matters if any two binders register the same command id, so I need to check that no page command id is already registered by photo or print, especially for ids that used to be handled ad hoc. A test should check that after BindCommandAreas each page command resolves in the registry and that registering them causes no duplicate-id failures.